The intake benchmark has fallen out of step with how intake now works. Songs are stored on a separate thread, and long variable streams get a frame-count stage. The benchmark should wait until every song is stored before it commits, and it should report count time alongside the other stages.

BM_IntakeTree loops over the files and calls TakeInFile on each. When it is done, it commits its transaction, if there is one, and then turns the totals from Timings into counters. CIntake now hands each song to a store queue. TakeInFile returns once the file has been read, and the song is stored later on the queue's thread. Without a wait, the transaction could commit while stores are still pending. The store and count totals would also be incomplete, since STimings is only complete after Finish. So I call intake.Finish() right after the loop and before the commit. This matches what Scan and the test's LastStored now do. Finish also rethrows a store failure, which the benchmark should not hide.

STimings has gained a count field, the time spent counting the frames of long variable streams. I expose it as count_ms, in the same way as the other stages, dividing by 1e6. Otherwise that work disappears from the report, and store_ms no longer shows where the time goes.